The colour box and colour panel dialogs each build the same layouts by hand. The create and rename dialogs put a form of labelled fields above an OK/Cancel row. The two manager windows put a titled list frame beside a column of buttons, with the close button at the bottom. Each also has its own copy of the "first selected item's text" logic and of the loop that proposes "新建…1, 2, …" names. The code should be written once and shared, so the dialogs stay consistent and a fix lands everywhere. The dialogs should look and behave exactly as they do now.

Right now every name dialog does the same thing: it creates a QFormLayout, adds its labelled rows, wraps that in a QVBoxLayout on the dialog, and appends okCancelRow. The manager windows each build a QGroupBox around the list, a QVBoxLayout of buttons with a stretch before close, and a QHBoxLayout giving the frame stretch factor 1. proposedName counts n upward from 1, builds prefix plus n with arg, and returns the first name whose std form the manager doesn't report as taken. selectedName returns the first selected item's text, or an empty string when nothing is selected. None of this differs between the box and panel files except for the strings, the buttons and the existence predicate.

I'll put four helpers in managesupport beside okCancelRow and namedButton, since every dialog already includes that header. The first takes the dialog, a list of label and widget pairs, and the OK callback. The second takes a title, the list, the ordinary buttons and the close button. The third reads the selected text, and the fourth takes a prefix and a predicate on std::string. An initializer_list of pairs lets the call sites stay one line without building containers. The predicate form keeps firstFreeName from knowing about CColorManager or paletteTaken. Building the name as prefix plus QString::number(n) gives the same text as the arg form. The order of buttons and rows has to match today's order exactly, since it decides tab order and appearance. The fixDialogSize calls stay where they are.

Afterwards the now-unused QFormLayout, QVBoxLayout, QHBoxLayout and QGroupBox includes can go from the dialog files and move into managesupport. The header needs a QListWidget forward declaration plus the initializer_list and utility includes. A test should check that firstFreeName skips taken names and returns prefix1 when none are taken. It should also check that selectedText is empty with no selection, and that each dialog still has its widgets in the same rows and order.